Two frame-loop tests open with the same four lines of setup. Each registers the sedan (400) and motorbike (461) vehicle models, starts the game, and turns on posing for non-player drivers. Having the same setup written out twice makes both tests longer to read. It also lets the two copies drift apart when one is edited and the other is forgotten. I want that shared starting state written once, with its intent stated, and used by both tests. No test's behaviour should change.

Right now ALongRunAllocatesNothingAndKeepsItsScriptLogShort and DriversAreDrawnRefreshedWithFewRefreshes each build the same start state inline. They call AddVehicleModel with MakeSedanModel(400) and MakeMotorbikeModel(461), then StartGame, then set runtime.settings().Allow_NPCs to true. I'll pull this into one helper in the anonymous namespace, StartWithSedanAndMotorbike, with a comment saying that the plugin poses every driver and not only the player. That way the intent is stated once.

One catch is that the second test uses CountingHost, not SimHost. So the helper has to take a SimHost reference, and CountingHost has to be usable where a SimHost is expected, probably as a subclass. I need to confirm that before relying on it. A template would avoid that dependency, but a plain function reads better if the subclass relationship holds. The order of the steps stays exactly the same: both models are added before StartGame, and Allow_NPCs is set after it. Keeping that order matters because the tests then create vehicles with ids 400 and 461.

EventsComeInTheGamesOrder sets things up differently, so I'm leaving it alone. No new test is needed. The existing tests should still pass unchanged, and that is what shows the extraction kept their behaviour.